When the data check runs on a badly broken table, the findings list gets one row per faulty line. A file with millions of faulty lines means millions of rows, which makes the window slow and heavy. The list should stop after a fixed number of findings and then say how many more there are. The full set stays available from the command-line check.

Right now ShowFindings copies every finding into findings_ and builds one QListWidgetItem per finding. So memory use and build time grow with the number of faulty lines, with no ceiling. I will cap what goes into findings_ at a constant, kMostListed = 10000, by assigning only the leading slice of the input. I cap findings_ itself and not just the loop, because findings_ is probably indexed by list row elsewhere when a row is chosen or activated. Keeping findings_ and the visible rows the same length keeps that mapping correct.

When findings are dropped, I add one more row: "... and N more (greenguide check lists them all)", where N is the dropped count. I set Qt::NoItemFlags on that row so nobody can select or activate it as if it were a finding. Visibility and the initial current row still depend on findings_, so the trailing row cannot affect them. A test should feed in a table with more than 10000 faulty lines. It should then check that the list has exactly 10001 rows, that the last row starts with "... and ", and that the last row has no flags.